On the productions screen, when no ewe is shown (for example after looking up one without lactations), pressing Page Down does nothing useful. It should act like stepping past the end: show the "end of file" message, then land on the last ewe, matching how Previous already behaves from an empty record.

In moveRecord, the Next case returns true only when cCodigo is non-empty and the data set is not at eof. With a code shown but at eof, it seeks back to that code and returns false. With no code shown, it also just returns false. So from the empty record that the launcher leaves for an ewe without lactations, Page Down has no effect. The Previous branch already handles the blank code on its own: it shows the message and then goes to the first ewe. Next should mirror that. When cCodigo is empty, I call shell::reportEndOfFile(move), then p.goBottom(), and return true so the form loads the last ewe.

I keep the existing non-empty path exactly as it is. Only the empty case changes. The test should start from the empty record, expect the error "Alcanzado el final del fichero", press Page Down, and check that oCodigo shows the last ewe, ABAB000003.